The FTP control loop makes two system calls for every command it handles. It polls the control socket for readability, then calls recv. With many busy sessions that is roughly twice the kernel work it needs to be. I want each command to cost one blocking receive that still gives up at the session's deadline, so idle-timeout handling and stop requests behave as they do now. Where a socket will not take a time limit, the server should keep working as it does today.

Right now commandLoop works out how long it may wait until the deadline, capped at kMaxWaitMilliseconds, and calls waitReadable, which is a poll. Only when that says input is ready does it call readLine, and readLine calls recv. I can drop the poll if the receive carries the time limit itself, through SO_RCVTIMEO on the socket. In StreamSocket I'll give readLine a kTimedOut answer for when recv fails with EAGAIN or EWOULDBLOCK. That case must not mark the socket as disconnected the way kClosed does. The loop treats kTimedOut like kPartial and goes round again to re-check the deadline. If setsockopt fails, limitReceiveWait returns false and the loop falls back to waitReadable, so nothing breaks.

Setting the option on every pass would put a system call back in, which defeats the point. So I'll remember the limit in receiveWaitMs_ and skip the setsockopt when the stored value is no longer than the new wait and at most 10 ms shorter. That way the wait never overshoots. Zero means no limit to SO_RCVTIMEO, so I'll clamp the value to at least 1. attach has to reset the stored value to 0 for a new handle. WakeForStop's shutdownBoth should still end a blocked recv, and I'll reword its comment to match. A test should check that readLine returns kTimedOut on a quiet peer with the socket still connected, and that a repeated, slightly larger wait within the slack does not reset the option.